The due engine still loses or garbles messages in three situations. If the records are saved again just after a message goes out, the first record of the new list is skipped. If many records fall in the day's last minute and are still being sent one by one at midnight, loading the new day drops the ones not yet sent. With "speak base messages" on, a record that enters the buffer in the short wait before speaking is spoken in place of the message just sent. Every due message should be sent and spoken exactly once, and these cases need tests.

Three faults in the engine show up around reloads and speech, and the tests should reproduce each one. In `ReloadToday` the engine clears `today_`, resets `todaySelected_` and `loaded_`, and calls `LoadTodayRecords`. The spacing timer that steps to the next record is left running. So if the user saves the list right after a message went out, the pending step still fires. It belongs to the old list, but it advances the pointer past the first record of the new one.

The second fault is at midnight. `lastHandled_` keeps the old day's last minute, 23:59. Once the new day loads at about 00:00, that looks like the clock jumped back, and the messages still draining from the buffer are dropped. The third fault is in `SpeechTick`. It builds the spoken text from `currentLine_`, and `currentLine_` can be overwritten when a record enters the buffer during the short wait between `Send` and the speech trigger.

For the fixes, I stop `ports_.spacing` before reloading. I could tag each step with a list generation and ignore stale ones, but that is more machinery than a reload needs. After the load, if `l0_` is not empty, I set `lastHandled_` to `clockMinute_`. That makes the new list start at the clock. The alternative is to teach the jump-back check about wrapping past midnight, but resetting on reload covers any reload, not just midnight.

For speech, `Send` records the line it sends in a new `spokenLine_`, and `SpeechTick` reads that line instead of `currentLine_`. Blocking buffering while speech is pending would delay records for no reason. Separately, `ClockTick` calls `platform::Now()` a second time to check the weekday. I want it to use the `now` it already has, so one tick sees one time.

Two existing tests each set `speakBase` and sometimes `afterMinutes` by hand. A `SpeakBaseMessages` helper on `Sim` removes that repetition. The helper always sets `afterMinutes`, empty by default. So the stopped-engine test now uses an empty minutes word where it used to keep the default, and I need to check that its assertions don't depend on that.

The tests should pin each fault down directly. For the reload case: send "a" at 10:00, then rewrite the list so "moved" is due at 10:01, and call `StartNewDay`. `DueTime` should read "10:01", and by 10:01:05 the sent messages should be "a" and "moved". For midnight: set interval "5" and put twenty records at 23:59 plus one at 00:30 on the next day. After loading, assert twenty are buffered, then run to 00:02. All twenty should be sent, the weekday label should be "5", and the due time "00:30".

For speech: interval "5", speech on, "a" and "b" at 10:00 and "c" at 10:01, starting at 10:00:54.700 so "b" goes out just before "c" is buffered. The sent messages should be a, b, c, and taking every second entry of `said` should give the same a, b, c. In the same change, the settings reader starts replacing non-numeric sizes and colours with their defaults, and the records reader skips malformed time keys. Those get their own tests elsewhere.